The host's `--json` records are built by hand as text. That works for printing lines, but the upcoming live dashboard needs the same notification and command-result records as structured values it can put into its own messages, not finished strings.

Modem text is also not always valid UTF-8. Today such bytes are copied into the output as they are, so a consumer can receive a line that is not valid JSON.

I want one source for these records that both the CLI and the dashboard can use. Printed records should keep the same fields in the same order, and every line should always be valid JSON.

Right now an `Object` helper appends `"key":value` pieces to a string. `Array` quotes a vector of strings. `Number` formats doubles through `snprintf` with `%.7f` or `%.3f`. `JsonString` escapes quotes, backslashes and control characters, but it copies every byte at 0x80 and above unchanged. The result is that `NotificationJson` and `ResultJson` can only return finished text. A dashboard that wants to wrap a notification in its own envelope would have to parse that text back, or splice strings together. And a malformed UTF-8 sender or SMS body from the modem reaches the output as is.

I could add a second builder that emits objects alongside the strings, but that duplicates every field and the two would drift. Instead I'll build each record once as an `nlohmann::ordered_json` and let the text functions serialize it. I pick `ordered_json` over plain `json` because it keeps insertion order. That keeps the key order the current code writes: kind, time, utc, code, name, params for notifications, and kind, time, command, args, ok, status, reason, output for results. Serialization goes through one function that dumps compactly with `error_handler_t::replace`, so a bad byte becomes U+FFFD instead of throwing. `JsonString` becomes a call to that same function, so any other caller gets the same handling. The header will have to include nlohmann and declare the new object-returning functions; I still need to check how the build pulls the library in.

Numbers change character. Instead of fixed-width text I round the value: positions to 1e7 and times, altitude, speed, heading and satellites to 1e3. Then I let the library print the shortest form. So `2.500` becomes `2.5`, and a whole second may come out as `2.0`. Anyone comparing output strings exactly will notice, so I'll check the existing tests and any scripts that read this output. A side benefit, probably: a NaN in the GPS data now serializes as `null` instead of the bare `nan` that `snprintf` would write, which is not JSON.

The params need care at the edges. For codes with no payload fields, such as BYTES_TX_RX or SMS_EVENT without a payload, the object must still print `{}`. So I start from `Json::object()` and not a default-constructed null, which would dump as `null`. A missing notification name stays an explicit `null`. The GPS `fix` flag becomes a real boolean. The fallback case casts `param1` and `param2` to `uint64_t` so they stay plain unsigned numbers as before. Secret arguments are still masked with `***` before `args` is set. With the `Object` class gone, the workaround comment about GCC 12's false `-Wrestrict` can go too.

The `CommandResult` struct is gaining a `values` vector of label and value pairs for the dashboard. I'll leave it out of `ResultObject` for now, so the CLI lines don't change. The dashboard can add it on its own side if it wants.

Tests should pin several things. The exact key order of both record kinds. `{}` params for payload-less codes and `"fix":false` with no GPS. `null` for an unnamed code and for invalid optional GPS fields. Rounding of latitude at seven decimals and time at three. Escaping of quotes, newlines and other control characters. An invalid UTF-8 byte in an SMS body coming out as U+FFFD in well-formed output. Masked secret arguments.